There is no way to check a golden constants file against what a fresh pack holds. Today the only options are comparing a file with another file or with a live gauge. A user preparing golden files wants a lint, available as `df lint` from the command line, that lists every value in the file that differs from fresh-pack defaults. It should need no gauge, and it should refuse a file that cannot be read, with the reader's message. Separately, "Compare with File" and `df diff` should also accept a firmware image (.bin) and compare it by the constants it carries.

The data flash session's file work goes through ReadComparisonFile directly. CompareWithFile calls it for the one file, and DiffConstants calls it for the file and for the optional other. Each call site shows the reader's error through ShowError and refuses. Because the reader is fixed, there is no seam for a reader that understands more than .afi, such as the constants merged into a firmware image, and tests cannot substitute one. I want the session to take a ConstantsReader in its constructor, defaulting to ReadComparisonFile, and keep it as read_constants_. Every comparison-file-reading path then goes through that member. The app layer can probably supply a reader that also opens .bin images with the product's constants, which the header comment on the constructor should name.

Linting is a session method and not a free function in the command code. Routed through the session, it reads the file with the same reader and reports a refusal through the same OutcomeBuilder and messages_, just as DiffConstants does. LintConstants mirrors DiffConstants' refused branch, returning an empty finding list with kRefused. On success it returns kDone with LintGolden's findings. It never touches the gauge or View(), so it works without a Read All. GoldenLint joins ConstantsDiff as an OutcomeOf alias over std::vector<LintFinding>. The file comment at the top should mention the lint. The CLI's `df lint` prints one line per finding and exits 0 when clean, 1 with findings, and 2 for bad input. The Compare filter should offer .bin as well.

Tests should pin down a few things. The simulated pack's defaults must lint clean, so the fresh-pack table and the simulator cannot drift apart. Comparing against an image built from the gauge's values with one changed row (COV Time) must report exactly that row and no algorithm keys differing. An unreadable file should give a refused outcome with the reader's message.